The wire names for the status enums (Reason, CollisionKind, WarningKind and DnsHeld) are written out twice: once next to the JSON reader and wireName functions, and again in the walker-based decoder in another source file. The two copies happen to match today, but nothing keeps them in step. Adding a reason or renaming a wire string in one place and forgetting the other would make the two decoders quietly disagree about the same payload. I want each enum's wire names to live in exactly one place that both decoders and wireName use, with no change to the strings.

Right now this file keeps four file-local constexpr string_view arrays in an anonymous namespace: reasonWires, collisionWires, warningWires and dnsHeldWires. The wireName overloads index into them by casting the enum value to int. The coding::read overloads hand them to Reader::enumeration along with the type name. The other decoder, the one built on Walker and Field tables, declares identical arrays of its own in its own scope. It passes them to Walker::enumeration for the "kind" fields of Collision and Warning and for "reason" on TunnelState, and probably for "dns_held" as well. So there are two definitions that nothing forces to agree, and that is the whole problem.

My plan is to move the four arrays into a small shared header, status_wires.hpp, under a wires namespace, named reason, collision, warning and dnsHeld. Both translation units will include it and refer to wires::reason and so on. I thought about having the walker decoder call wireName instead, but that doesn't work. Both enumeration helpers take the whole table so they can search it by string. A per-value lookup function can't supply that, so the table itself has to be the shared thing.

The header should hold the arrays as inline constexpr so each translation unit sees the same object and the bounds stay part of the type. The enumeration helpers probably take a span or a fixed-size array reference. I need to check that both still accept the new names the way they accepted the local arrays. The old arrays in this file sat in an anonymous namespace, and the ones in the other file are probably internal too, so nothing outside should depend on their names, but I'll grep to be sure. The string contents must stay byte-for-byte the same, in the same order, because wireName relies on each enum's underlying value matching its index. "identity_shared" appears in both the collision and warning tables, and that is intentional.

A test should round-trip every value of each enum through wireName and back through both coding::read and the walker decoder, and assert that the results match. A static_assert in the header, or a test, should also check that each array's length equals the enum's value count. That way a future enumerator without a wire name fails loudly instead of indexing past the end.